Everything we know about each global parameter type is scattered across the codebase. The switch flag, decibel flag, host and short names, default range and channel-layout availability live in separate switch statements in TypedParameter. Default values and inversion sit in a hand-written table in the processor. The delay points' fixed starting offsets are in a third switch in DelayLine. Adding or adjusting a parameter means finding and editing every one of these and keeping them consistent by hand. I want one authoritative description per parameter type that all of these places read from. Host-visible names, ranges, defaults and behaviour must stay exactly as they are now.

Today each question about a `flat::ParameterType` has its own switch. `isSwitch` lists the four Enabled types, and `isDecibels` picks out Volume and LFE. `getGlobalName` returns host names, with "n/a" as the fallback, and `getShortName` derives its result by stripping a leading "Global ". `getDefaultRange` builds ranges through `makeRange` with hand-computed skews. Those skews put 0 dB at half travel of -100..24 and 1000 Hz at half travel of 20..20000, both with non-symmetric skew. `isAvailableFor` decides per type from the input and output channel sets. Outside this file, `MainPluginProcessor::getParameterDefinitions` hard-codes 14 triples of type, default and inverted, with only Pan inverted. `DelayLine::getInitialOffset` separately gives HiPass and LowPass 0 and gives Center and LFE -0.5. Every other type falls back to twice the main parameter's default minus one.

These facts belong together, but nothing ties them. A new type could get a name but no range, or a range but no default, and nothing in the build would object. My plan is one per-type record with a lookup. The record holds the type, host name, short name, switch and decibel flags, range (through a `getRange` accessor), default value, inversion, an optional fixed point offset, and an `isAvailableFor` predicate. TypedParameter's static helpers become one-line forwards, so their callers do not change. I prefer this to merging all the switches into TypedParameter. The processor and DelayLine would still have to duplicate defaults and offsets, or reach into a class whose real job is value conversion. A small standalone header that all three include is the cleaner dependency.

The details have to survive the move exactly. The short names are now stored, not derived, so each must equal what the stripping produced: "Volume", "Pan", "Hi-Pass", "Low-Pass", "Center", "LFE", "FrontRear", "TopBottom" and "Pitch". Dry-Wet and the switches keep their full names. The skew literals, the intervals (0.01, 1, 0.1) and `symmetricSkew = false` must carry over. The availability rules must carry over too. Pan is allowed for stereo-to-stereo, or for any positional layout whose output is not mono. Center needs a positional, non-mono layout with a centre channel. LFE, FrontRear and TopBottom need a positional layout plus their respective channels. The comment about older clang not capturing structured bindings still applies wherever that lambda ends up. Unknown enum values must still resolve to something harmless: name "n/a", range -1..1 with interval 0, and not available. So the lookup needs an explicit fallback entry rather than unchecked indexing.

The processor keeps its creation order as a fixed array of 14 types. It fills `ParameterDefinition`s from the records, so host parameter order, and with it saved-state compatibility, stays as it is. Defaults must match the old table: Center 50, LowPass 20000, PitchEnabled 0, the other switches 1, Dry-Wet `defaultDryWet`, and the rest 0. `defaultDryWet` probably needs to be reachable from the new header, or its value mirrored there; I still need to check that. DelayLine checks the optional offset first and otherwise keeps its default-derived formula. The local `decibelSkew`, `frequencySkew` and `makeRange` go away from this file. `silenceDb` stays, since other code here probably still uses it.

I should also look for any other switch over `ParameterType` elsewhere that duplicates one of these facts and could read from the record instead.

Tests should pin every type's facts to the old values: names, short names, switch and decibel flags, range start, end, interval and skew, defaults and inversion. They should check the definitions order and the point offsets, and run an availability matrix over mono, stereo and several surround and immersive layouts, with identical input and output as well as differing ones. One case should feed an out-of-range enum value and expect the old fallbacks.